When a technical user or software identity is not set up, closing a reportable invoice or making a voluntary report still asks for confirmation and proceeds before failing. Users should be told once, up front, what is missing, with nothing asked or written. Invoices that need no report should still close normally.

The Reporting bundle that Teladasok::reporting() builds today carries only the send callback (NavSend::nav_online_bekuldes) and the status query (NavSend::queryStatus). Nothing in it tells InvoiceClosing whether reporting is possible at all. So BitBtn9Click and BitBtn_onkentClick go straight to their confirmation questions and can mark or write state before the send itself fails. The fix is a third callback in Reporting, notReady, which returns the text saying what is missing and an empty string when reporting can go ahead. I fill it from techuser::missingSetupText(), which probably already holds that wording, so I include its header.

An unset callback must mean nothing is missing, so existing callers and tests that build Reporting without it behave as before. In BitBtn9Click the check runs only when mustReport is true and the invoice is not already closed. In BitBtn_onkentClick it runs after the existing refusal message. A test should show that the warning appears once per action, that no question is asked, nothing is sent, and LEZARVA, nav_status and lezar_dat stay empty. It should also show that a non-reportable invoice closes without the callback being consulted.